The fit command tests call shared test helpers such as the model-run generator without saying where they come from, and they wrap lines to a narrower width than the rest of the suite. Make these call sites name the shared helpers unambiguously and match the wider line layout, with no change to what the tests check.

In the uncertainty test of FitCommand, the noisy data file is built from modelRun with a noise setting, and the call is split across two lines. Other test files use the same pattern. The timing-column test wraps sineRun in a local run helper. The batch-safety tests call fileOk, FitResult and runFitProgram unqualified. Those files already pull in quelvar::test, so plain names probably resolve. Still, a reader cannot easily tell a shared helper from a fixture member or a local one. I qualify the noisy call as test::modelRun so it clearly refers to the shared generator. I leave the clean call unchanged; whether it should match needs a separate look. I reflow onto one line at the wider column limit the other files now use.

The change is layout and naming only. The arguments stay as they are: phases, noise tuple, file names, and the jobs and plot options. The uncertainty test should still fit both files with one job and with two, and still compare the results. No new test is needed. The suite should simply build and pass as before, which shows that every qualified name resolves to the same helper.